Several benchmarks finish by running the same five teardown steps by hand. They clear the logged user's settings, release their rights and the rights module, close the connection and delete the database file. A single shared teardown is wanted so the benchmarks cannot drift apart or forget a step.

Today each benchmark, including oknoDokumentow and zamkniecie, ends its timed block with the same sequence: UstawUstawienia(nullptr), then dmUprawnienia::ZamknijPrawaZalogowanego() and dmUprawnienia::ZwolnijModul(), then c.close(), and finally QFile::remove(sciezka). The order matters. Settings and rights belong to the logged user and should be released while the connection is still open, and the file can only be removed after close. Copy-pasting this invites a benchmark that skips a step or reorders it.

The bench namespace header already holds the setup helpers, such as ZasiejDokumenty. So I'll put an inline ZamknijRejestr(db::Connection&, const QString&) there beside them, pulling in the Uprawnienia and Ustawienia headers and QFile. An inline function fits this header-only helper file. Each benchmark then calls bench::ZamknijRejestr(c, sciezka). Any other benchmarks that repeat this tail probably need the same swap, which is worth a grep. There's nothing new to test beyond the benchmarks still running and leaving no database file behind.